The commit step of the file set is hard to follow and to change. One long loop mixes several jobs: putting each new file in place with the earlier file kept aside, undoing the renames when one fails, and dropping the set. It also tracks which files were kept aside in a separate vector beside the entries. The drop logic is copied between the destructor and the failure path, and they can drift apart. I want the same behaviour on success and on every failure path, with the steps clearly separated and the drop written once.

Today Commit builds an order in which names containing '~' come first, then walks it. For each entry it checks that the target is not an alias of another file (failing with EEXIST if it is). If something already sits at the target, it calls KeepAside to move it to the backup name. Then it renames temp to target. A separate std::vector<bool> kept, indexed by entry, records which targets had a backup made. If the rename fails after a keep-aside, the earlier file goes back to the target when the target is missing, and otherwise the backup is removed. On any failure the loop walks back over the already-moved entries and renames each target to its temp and backup to target. If that works, the record is reset to kWriting and then the temps and the record are removed, which repeats the destructor's body line for line.

The cause of the mess is that the per-entry state lives outside the entry, and the three operations (place, take back, drop) have no names. The header even declares an UndoAndDiscard(size_t, const std::vector<size_t>&) that Commit never calls. Whether it has a definition anywhere still needs a look, but its signature ties undo and drop together and drags the order vector along. I would rather split those two. Undo depends on the order and can stop half-way, and in that case the set must not be dropped.

So I move the flag into Entry as `bool kept = false`, and give the class three private helpers. PutInPlace(Entry&) performs one placement and, on failure, leaves nothing changed, with errno set. That includes the restore-or-remove of the backup and resetting kept. TakeBack(const Entry&) reverses one placement and reports whether both renames succeeded. Discard() removes the temps, removes the record if one was written, and marks the set settled. The destructor then only needs to call Discard when not settled. The Commit failure path calls TakeBack in reverse order over the first k entries, sets settled_ and returns on the first failed take-back, and otherwise writes kWriting (removing the record if that write fails) and calls Discard. The final cleanup loop iterates over entries_ directly, removing backups where entry.kept is set, before removing the record.

The edge cases must keep their current outcomes. With an alias target, nothing is kept and errno is EEXIST. If KeepAside fails, kept stays false and nothing was moved. If the rename fails after a keep-aside, the restore must happen inside PutInPlace so the caller sees an untouched entry, and errno must be the rename's error, not one from the restoring calls. When WriteRecord(kWriting) fails, RemoveRecord runs once there and again inside Discard. That second call is harmless because RemoveRecord treats ENOENT as success. Discard setting settled_ matters only on the Commit path, since in the destructor nothing reads it afterward. The stuck-half-way case must still leave the record and the temps alone.

Beyond the header, which gains the field and the three declarations and loses UndoAndDiscard, nothing else should need to change. Callers see the same Commit signature, the same *failed path and the same errno.

Tests should pin down: a clean commit with and without existing targets, leaving no backups and no record; a failure on a later entry, after which earlier targets hold their old contents, temps are gone and the record is gone; an alias target failing with EEXIST and the failed path naming it; and a take-back that cannot complete, after which the record is still on disk. A set destroyed without Commit should remove its temps and record.